The LP-based computation sets 1 to 3 build and solve every program in one buffer stored on the analysis record. That rules out solving programs in parallel. The run's thread option is accepted but ignored. These sets should spread their programs over several threads, and the tests should keep running deterministically.

Today ComputeSet1, ComputeSet2 and ComputeSet3 take only the record. The LP matrix, right-hand side, objective and problem descriptor live on AnalysisRecord, and RunKoru discards its options. The sets are moving to a WorkerPool argument, and each worker gets its own LPWorkspace, sized by PrepareWorkers. So every caller has to build a pool and prepare it before calling the sets. In this test file, RunSet2 and RunSets1And2 each need a single-worker pool so their output stays ordered and comparable with before. PrepareWorkers also forwards the held-back worker output to the error log. Because of that, it must run inside the stdout capture, before the sets run.

I pass the pool in rather than keeping a global. That way tests can pick one worker and, where they need it, inspect workers.Workspace(0) afterwards. Sets 4 to 6 keep their record-only signatures. In this file, the tests should still pin down that the Set 2 results and printed text match what one worker gives.